The picture drop-down of the blob editor offers no context menu. A right-click, or the keyboard's context-menu key, does nothing of its own, so cut, copy, paste, delete, load and save are reachable only by other means, not from a menu as users expect. The picture popup should answer a context-menu request with a menu of those commands, laid out cut, copy, paste, delete, a separator, then load and save. Each item should be enabled on the same terms the graphic editor's toolbar uses. The editor should let an application turn this menu off through a `PictureMenu` option that is on by default.

Today the popup's `Dispatch` table routes scroll, size and kill-focus messages to handlers, but nothing handles WM_CONTEXTMENU. The picture commands already exist in `ExecutePictureCommand(int Index)`, which ends by marking the popup modified. So the missing piece is only a way in from a context menu. I'll add a `WMContextMenu` handler to the table. It first passes the message to `TdxInplacePopupControl::Dispatch`. Then, for the picture kind, and only when the new allowed flag is set, it shows the menu.

I'll build the menu lazily on the first request and keep it. Each item carries its command index in `Tag`, and its click handler calls `ExecutePictureCommand` with that tag. That avoids a second mapping from item to command. The separator gets tag -1 and no handler. Captions come from the `ToolbarCaptions` in `dxEditorResources()`, so the menu reads like the toolbar. Enabled state changes between requests, so I refresh it every time before the menu pops up. The check lives in a small `IsPictureCommandEnabled`, written to match how the toolbar enables its buttons. Cut and delete need a picture and a writable popup. Copy and save need only a picture. Paste needs a writable popup and the clipboard format on the clipboard. Load needs only a writable popup.

For the position, a keyboard request arrives as (-1, -1). In that case I open the menu at the client area's top-left corner, converted with `ClientToScreen`. I set `Message.Result` to 1 once the menu has been shown. The popup needs an allowed flag and an accessor for the menu, which the test uses. The inplace editor needs a `PictureMenu` option, on by default, that `ConfigurePopup` passes to the popup. The popup's header also needs the menus include.

The test should open a picture popup with text on the clipboard and send a keyboard-style context menu. It then checks that the enabled states are all true except paste, and that choosing Copy puts the 30-pixel-wide bitmap on the clipboard. A second request should choose Delete and check that the picture is empty and OK is enabled. Pressing Enter should then post a null value.